Turning raw bytes or file paths into display text can only append to a Text. Bytes go one code point at a time through repeated push_back, and paths go in many small appends. That is slow on long inputs. It also means a writer that already holds a reserved buffer, such as the JSON line output, cannot put that text straight into its own room. It has to build a separate Text first and copy it over. I want these conversions to be able to write directly into memory the caller has sized for them, with byte-for-byte the same output as today.

Today `appendCodePoint` encodes a code point as UTF-8 by calling `push_back` once per byte, one to four times. `appendBytesText` runs that for every input byte, treating each byte as the code point of the same value. So even plain ASCII pays a growth check on every byte. `appendPathText` is better: it scans runs of ASCII and appends each run in one call, copies valid UTF-8 sequences whole, and appends `kReplacementCharacter` for each byte that starts no valid sequence. It still grows the Text piece by piece, though. None of the three can write anywhere except into a Text.

What I need is a pointer-writing form of each: `writeCodePoint`, `writeBytesText` and `writePathText`. Each takes a `char*` with enough room, writes, and returns the end. The append functions then become thin wrappers over them. This serves two purposes. Callers that manage their own buffer can use the writers directly; the JSON line's path piece is probably one, since it already works through a `room()` pointer. The append paths also lose their per-byte growth.

The room each writer needs comes from its worst case, and I will put it in the header comments. A code point needs at most four bytes. A byte becomes one byte below 0x80, or two bytes for 0x80 to 0xFF, so the bound is twice the input. For a path, a valid sequence is copied at its own length, and an invalid byte becomes U+FFFD, which is three bytes. Three times the path length is therefore enough and is reached by a path that is invalid throughout.

For the append side I considered reserving and keeping `push_back`. But that would still mean two code paths, and it would not give the pointer form I want. Instead a small helper, `appendWritten`, resizes the Text by the worst-case room, hands the writer a pointer at the old end, and resizes back down to what was actually written. Bytes already in `out` stay untouched, because writing starts at the old size. With empty input the room is zero and the writer returns its start, so nothing changes. `appendCodePoint` writes into a four-byte stack array and appends that. I need to check that `std::array` is reachable through the includes, since only `<algorithm>` is being added for `std::copy` and `std::copy_n`. I also need to confirm that Text offers `resize`, a writable `data()` and `append` from a pointer and a length.

Inside `writeBytesText`, an ASCII byte is stored directly and anything else goes through `writeCodePoint`. `writePathText` keeps the existing loop structure, but copies runs and sequences with `std::copy_n` and the replacement character with `std::copy`. The declarations go into the header next to the append functions. `writeCodePoint` stays exported rather than being moved into the anonymous namespace.

Tests should show that output matches the old behaviour exactly. For `writeCodePoint`, that means the encoding-length boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, plus a surrogate, which is still encoded like the others. For bytes text, that means pure ASCII, all bytes from 0x80 to 0xFF, and a mix. For paths, it covers:
- valid multi-byte characters;
- a stray continuation byte;
- a truncated sequence at the end;
- a path of only invalid bytes, which uses the full three-times room;
- an empty path.

Appending onto a non-empty Text should leave its prefix intact. The final size should equal the bytes written, with no leftover room.